Resolving a large sheet's numbers from the segment table is slow, especially when several threads resolve at once. Each made result shares the table's texts, so threads contend over reference counts, and each lookup stalls on memory before the next begins. Batch counting and export should be faster with unchanged results.

Today `Find` does everything in one step. With kept results it returns `kept_->GetValues(number)`. Otherwise it looks up the segment and builds `made` through `Make`, which copies the `TAreaInfo` QStrings and so shares them. Each copy is an atomic reference-count change on the table's texts, and every thread touches the same few counters, so they fight over them. The read also follows the lookup directly, with no chance to fetch ahead across a batch.

I want to split the work. One step finds where the result lies and prefetches it. A second step reads it, filling `made`'s number, province, city and card with texts made by `QString::fromRawData` that only view the number and the table. The batched iteration can then locate ahead of reading. `Find` simply chains the two steps. `Make` keeps sharing its texts for callers that store results, and that needs saying in the comments.

The catch is lifetime. Anything that holds a made text longer than the row must copy it, for example the tally's hash keys and export's cached lists. The comment should explain how to make that copy.

A numberless or wrong-length row must still give null. A test should check that `Find` and the batched path agree, and that counted names outlive the table.